Real FFTs are planned today with FFTW_ESTIMATE alone. That keeps rounding identical across threads and processes, but the chosen algorithms are slower than they need to be. I want faster real transforms that still give every thread and every process the same algorithm for a length. Plans must not come from timing runs made at startup.

Every Plan, complex or real, is built under planner_mutex with FFTW_ESTIMATE. That flag picks the algorithm from the length alone, so the rounding is reproducible but the algorithms are not the fastest. Measuring at run time would make the algorithm depend on the machine's timing, which breaks that reproducibility. So I want wisdom measured once, shipped as a string (kMeasuredWisdom, in fft_wisdom.cpp), and replayed. The real plans try FFTW_WISDOM_ONLY first and fall back to FFTW_ESTIMATE for lengths past kLongestMeasuredLength or on a CPU without the codelets the wisdom uses. FFTW consults wisdom whatever the flags, so I import it before the first plan of any kind. Otherwise a plan would depend on whether it was made before or after the import.

The header declares four things. The first two are the constant and the wisdom string. The third is real_plan_from_wisdom, so a test can check that every good_length up to the limit, in both directions, is planned from wisdom when AVX2 is present, and that twice the limit is not. It also declares measure_real_wisdom for the generator tool. That function replaces the process's wisdom, so the tool must do nothing else. The header also needs <string>.